The distance-rank and distance-oracle tests no longer build cleanly against the reorganised library. They do their reference arithmetic through a test-side finite-field helper whose name now seems to collide with, or be confused with, a field type in the library itself. They also use the all-ones word mask as a bare global, but that mask is now grouped with the other bit-level constants. The tests should compile again and keep checking exactly what they check today: orthogonality of duals, ranks, information sets and packing. Their expectations, seeds and loop bounds should stay the same, and the reference oracle should be plainly separate from the code under test.

Today the tests build an independent field object, gf F{q}, and use it as the oracle. expectorthogonal sums F.mul over a row and a dual row with F.add and expects zero. Rows are reduced through it, and rankof(gf{7}, high) is compared with dinvar.gbasb.fill. The packing test expects the four plane words a[1], a[2], b[1], b[2] to equal a free-standing allones after packrow3 packs a zero row over GF(3). These names made sense while the library exposed neither a field type nor a grouped mask. Now that the bit constants live in a grouping I can reach as bits, and the library probably has a field type that the name gf would shadow or clash with, the tests need to say which one they mean.

I am renaming the test helper to ogf, for the oracle field, rather than pointing the tests at the library's own field type. The point of these checks is to compare the production routines against arithmetic they don't share. If the oracle were the library's field, a bug in multiplication would cancel out and orthogonality or rank would still pass. A distinct name keeps that separation visible at every call site. For the mask I use bits.allones, since that is where the constant now lives, and I avoid any local redefinition that could drift from the library's value.

The rename has to reach every place the helper is built. That means usefield-paired constructions in the reduced-form and information-set tests, the fixed GF(5) dual of [I | P] check, checkclasses, the degenerate-codes loop, and the temporary passed to rankof. The helper's own declaration and rankof's parameter type in the shared test support probably need the same change, and I still need to check those. Any other test file that builds a gf should be looked at too.

Nothing should change in behaviour. The seeds, q values, row counts such as the 120-column dual case, and the rep-driven shapes all stay put. The fact that the same assertions pass unchanged, zero dot products, rank equal to fill, and pivots greater than 255, is the pin that the oracle still computes what it did.